When an instrument window ends some way other than the user closing it, such as reading a file or an undo step, it ends differently from a user close. Any way an instrument window ends should behave like the user closing it. The number should go back, and the window's probes should leave the sheet, so no stale probes or held numbers remain.

Right now CircuitWinInstruments::CloseInstrument holds the full "closed by the user" logic. If the window is an InstrumentRecordLink, it calls CloseWindow, which gives the number back, and then deletes the window. Otherwise it falls back to TCircuitWin::DeleteInstrument. DeleteInstrument itself only gives the number back through numbers_ and deletes the window. It never calls CloseWindow, so the link's own close work never runs on that path. Other paths that end windows, like a file read or an undo step, probably reach DeleteInstrument, and there the probes probably stay on the sheet.

I want one place to decide this, so I'm moving the dynamic_cast into DeleteInstrument. It calls CloseWindow on a link and otherwise uses GiveBack. CloseInstrument then only forwards to DeleteInstrument. I'm keeping GiveBack out of the link branch so a number isn't returned twice, since CloseWindow already returns it. A test should open an oscilloscope, end it through a file read or undo, and check that its number can be reused and its probes are gone.